Overlay pictures now load on the plug-in's own thread, so a one-shot `render` from the host command line can write its frame before the picture is there. The output then shows the effect without the overlay the user set. `render` should wait for a pending overlay load, without counting that wait as rendered frames, so that the one frame written always includes the overlay.

The plug-in now decodes the overlay in the background. Its own tests show the old picture, or none, staying on screen while a large decode outlasts a frame, and GIF pacing counting from the first frame shown. That suits an interactive host. The command-line `render`, though, probably draws one frame and writes it, and that frame can be drawn while `Overlay().Loading()` is still true. I could render throwaway frames until the load is over, but that would advance anything tied to frame counts. So the wait should sit outside the frame count. `render` should wait for the load to finish, then render the one frame it reports. The wait also has to end when a load fails or is refused, so a bad path still produces output and the failure line instead of a hang. That part still needs a look in the host code.

The test should pin this end to end. It writes a 64×64 solid red PNG with the tool's own PNG writer and uses it both as the input and as "Overlay Image". It sets "Color Mode=Negative" so the surrounding input turns cyan, then renders one 200×200 frame. It expects exit status 0 and "Loaded overlay: 64x64" on stderr. Most importantly, the centre pixel must read red 255 and green 0. That is the overlay rather than the negated input, which is only possible if the single frame came after the load.